The playback tests keep hand-rolled SQLite code in several places: opening a play list file, running statements on it, reading rows back, and building a second "fresh" play list. Each copy does it a little differently. Some ignore a failed prepare or step. Some read a null column as if it were text. Some open the file by its UTF-8 name rather than its encoded name. I want one shared way for tests to act on a play list file directly, with any refusal failing the test loudly. The fresh-list setup should also be available to more than one fixture, not kept private to the playback changes tests.

In this test file, RotationFiles opens the database read-only and prepares "SELECT file FROM recycle ORDER BY rowid". It then loops while the statement exists and steps return rows, and closes. A failed open or prepare gives an empty list with no failure, and a step error ends the loop just as finishing does. The fixture's freshList makes n.mpg and fresh.mdb, then opens the file with sqlite3_open and inserts the rotation row through sqlite3_exec with no error pointer, so a refused insert goes unnoticed. The NewPlayList test builds foreign.mdb with its own inline open/exec/close. Other test files repeat the same pattern under names like ExecElsewhere, Execute and a sql() member.

The shared header that already makes play databases is the right home for this. It gets ExecSql, which reports a failed open through ADD_FAILURE and a refused statement with its message and SQL. It also gets QueryColumn, which returns the first column of each row, reads null as "NULL", and fails on a bad prepare or any step result other than SQLITE_DONE. Both open the file through QFile::encodeName. Here RotationFiles becomes a single QueryColumn call, and the foreign.mdb setup becomes one ExecSql with both statements.

freshList moves from this fixture to the base fixture that already has clip and sql. It now takes the folder as a parameter so other fixtures can place fresh.mdb elsewhere. Both callers here pass folder.path(QString()), so they behave as before. The fixture PlaybackChangesTest reaches the helper through inheritance, so it needs to be a protected member there. I rejected keeping it local and only swapping the sqlite3 calls, because another test probably wants the same list.

One edge case is that the old RotationFiles opened read-only, while QueryColumn uses a plain sqlite3_open. For a file that does not exist yet, that creates one and the prepare fails loudly instead of returning an empty list quietly. Any test that relied on RotationFiles of a missing file being empty would now fail. I need to check whether any such caller exists, for example on gone.mdb. The null handling also changes: a null file column now reads as "NULL". The old code passed a null pointer to fromUtf8, which probably produced an empty string.

The tests should pin down the behaviour unchanged. The new list replaces the old and plays n.mpg. The foreign and noise files are still refused. The list-manager scenario still sees a whole play.mdb. Beyond that, a broken setup statement or query now shows up as a test failure instead of a misleading empty row list.